The mail settings read from the configuration cannot name a CA certificate file for the mail server, and the connect and transfer timeouts cannot be set there. An operator on a slow or private server is stuck with whatever the program assumes. Reading "CaFile", "ConnectTimeout" and "Timeout" from the mail section would let them be tuned. A bad or extreme timeout value should fall back to the usual timeout instead of being used.

ReadMailSettings already reads User and Password from the open group, using TextOf, which joins a string list with commas. I read CaFile the same way, trimmed. For the two timeouts I add a small helper that returns the default already held in the MailSettings when the key is missing. Otherwise it parses the trimmed text as a double of seconds, so fractions work. It rejects anything that does not parse, is not strictly positive (the negated comparison also catches NaN), or is above kLongestMailTimeoutSeconds, and in each case it keeps the default rather than clamping. This matches the idea that a dead server may cost a mail at most that long.

The result is rounded to milliseconds, with 1 ms as the floor, so a tiny positive value never becomes 0. A value of 0 could mean "no limit" to the transport, so it must not slip through. I still need to check that kLongestMailTimeoutSeconds is reachable from this file.

Tests should pin down these cases: a missing key keeps the default, and "0", a negative number, garbage and a value above the limit all keep it too. "0.0001" should give 1 ms, and "2.5" should give 2500 ms.